Some game versions keep everything we patch in a single file (Game.exe) rather than in the d2game.dll and d2client.dll pair. A change to one file needs no journal, since its safe save is already whole or nothing. Writing and removing a journal there is wasted work, and it could confuse recovery. Commit must still make sure the replaced file's new name reaches the disk before the change is reported done.

Today WriteJournal always writes a journal beside the game DLL, recording the change and its files, and Commit always ends by removing that journal. That fits the two-DLL case, where a crash between the two replacements must be recoverable as a pair. Now that a version can name only one file, the journal guards nothing: a single safe save either lands or it does not. So in WriteJournal I set a journaled_ flag to whether there is more than one file. When there is only one, I keep the file list in journal_ and return without touching disk.

In Commit, removing the journal is the step that makes the outcome durable, and skipping it for one file would drop that. So when no journal was written I flush the folder of every path in changed_ through saveSteps->FlushFolder. A failure becomes a SystemFileError reading "could not be replaced", with step kReplace. Tests should check that a one-file change writes no journal and that a failed folder flush makes Commit fail at kReplace. RollBack probably also depends on journal_, so I need to check that it still works without a journal file on disk.